The main window opens at whatever size the fixed-position form happens to report, which is too tight for the longest result lines. It also carries an empty, immovable toolbar strip. The window should open at a comfortable designed size that fits those lines, with no pointless bar.

Today CMainFrame adds a toolbar named "QX4Panel" that holds only a separator and cannot be moved. It then resizes to the larger of its own sizeHint width and the menu bar's width, with the sizeHint height. That sizeHint comes from a view whose controls sit at fixed places and whose minimum was pinned to its drawn size. The window therefore opens at the form's cramped drawn size plus a useless strip. Now that the view gets a layout that stretches the UID and result lists into extra room, and sets its minimum from that layout, the window can open larger and the lists will use the space.

I'll drop the toolbar and its include. I'll resize to fixed design constants, 540 by 640, keeping the max against menuBar()'s sizeHint width so the menus are never clipped. The minimum still comes from the view's layout, so the user can't shrink the window below the drawn form. A check should confirm that the window opens at the designed size, or wider if the menus need it, that no toolbar is present, and that the lists grow while the buttons stay put.